On the embedded (SQLite) back end, a member-name search for a text shorter than three characters has no trigram to narrow it. It ends up scanning every member of the account. It should instead find them through the table of name characters and pairs, as the service back end does with its index.

Today the members-first branch builds `plain` from the trigram candidates plus a contains check. It asks `search::shortTextWithin` for a short-text filter and, when one exists, uses `db::Sql::perBackend(plain, *shortText)`. So only the Postgres side gets the short-gram path. The embedded side always gets `plain`, and `plain` cannot narrow a one- or two-character text, so it probably degrades to a scan of hy_hy. I will add `search::shortTextWithinOnEmbedded(table, column, text, userid)`. It yields " and <key> in (...)" against the per-table grams table, or nothing for a longer text or a column without that table. I will pass it to the embedded arm of perBackend, followed by the same contains check, because pairs only pre-filter. Each arm falls back to `plain` independently. I will look up the hy_hy table once and share it between both calls.

The test should cover both back ends. For a short text, the where clause must name `db::ShortGrams` on Postgres, or `db::shortGramsTableName` of hy_hy on SQLite. On SQLite, the query plan must search hy_hy_grams by its primary key (userid, col, gram) and must not contain "SCAN hy_hy".